Replace-all on a large file slows down badly, apparently quadratically: each find after an edit seems to cost work proportional to the whole text instead of the part actually searched. A find-replace-find loop should stay linear in the text size, for plain and pattern searches alike.

The search reads the text through a single `text_` pointer covering all `length_` bytes. `Forward`, `Backward`, `MatchesAt` and `PatternForward` all index into it directly. Getting one contiguous view of a gapped store probably means moving the gap out of the whole text. After each edit the gap sits at the edit, so the next search shifts everything past it again, and a replace-all loop turns quadratic. Instead, I'll have each search expose only the range it actually reads. I'll add `Expose(from, to)` and `At(offset)` and keep a `window_` with `windowStart_` and `windowEnd_`. The store moves its gap only when the gap falls inside that range, and then to the nearer end. Reading straight across the gap would be the other option, but memmem, the UTF-8 helpers and the pattern engine all want one contiguous span.

The edge cases are about how far each path reads past its nominal range. `Backward` calls `CharStart`, so it needs up to three bytes before `lastStart`. `PatternForward` needs look-behind, `\b` and `^` context before `from`, sized from `MaxLookbehind`. `MatchesAt` has to reject offsets outside the window. memmem hits must be turned back into absolute offsets. A test should compare `Find` against a reference that reads the whole text as one string. It should cover random texts, needles, directions, wrap and pattern mode. A replace-loop benchmark should confirm the loop stays linear.